A character folder from someone else can make the loader read art from outside that folder. It can do this with an "art" path that climbs out through "..", with an absolute path, or with a link that points elsewhere. The art should only ever come from a file inside the character's own folder. Anything else should be reported as a fault and not read.

Today checkArt resolves the "art" value with QDir(m_folder).absoluteFilePath, checks only that the result is a file, and goes on to the size check and the read. An absolute name is returned unchanged, ".." segments walk up, and isFile follows links. So every route out of the folder passes. I first refuse by name: an absolute path, or any ".." segment after splitting on '/'. That fault is keyed to "art" rather than a relative file path, which would itself start with "..". After the existence check I compare canonical paths, because only resolving the link shows where it ends. I canonicalise the folder too, in case the folder is itself reached through a link. I require the folder path plus '/' as a prefix so a sibling such as "kess2" doesn't match.

The sounds need the same treatment, which goes into CharacterSounds. A test should cover paths inside the folder and in a subfolder, and a link that stays inside; all of these should load. It should also cover "../", "drawings/../../", an absolute path, a link outside the folder and a link to /dev/zero; none of these should load.